Today the score of a game travels as decimal text. The scoring rules produce a number but hand it back as a string. The game window wraps that string in a QString and turns it back into std::string several times. The high-score table then parses it into a number again to find the rank. The score should stay a number from scoring through to the table, and become text only where it is shown or stored. This removes the repeated round trips and the chance of non-numeric text ever reaching the table. The score's 0 to 500000 range and the stored "WORD" plus digits format must not change.

Right now lexel::ComputeScore clamps its Points total to 0..MaxScore and returns std::to_string of it. fmMain::ComputeScore wraps that in QString::fromStdString. EvaluateLastLine, Solve, OfferScore and SaveRunningScore then call toStdString on it to fill FinishedGame, whose score member is a std::string_view. That forces each caller to keep a local scoreText or score string alive while the view points at it. EnterHighScore then calls WholeValue(score) to rank it and appends the text to the upper-cased word. So a number becomes text, then a Qt string, then text again, and finally a number again.

I want one score type in the scoring header, an alias for std::int64_t, and MaxScore expressed in it. ComputeScore returns the clamped value directly. FinishedGame holds a Score defaulting to 0 instead of a view, which also removes the lifetime worry, so callers can pass ComputeScore() inline. EnterHighScore takes a Score and hands it straight to RankFor. It writes std::to_string(score) after the word, so stored rows still look like "PLANET346900". I prefer a plain alias over a wrapper class because it keeps the arithmetic in tests trivial. I prefer it over a bare int because the Points arithmetic probably already runs wider than 32 bits.

fmMain::WinEnding now takes a Score, and the one place that needs text, fmStats::HighLight, gets QString::number(score). The fmMain header must include the scoring header and update the WinEnding and ComputeScore declarations. The high-score header includes it too, and its comment drops "decimal text". The rule that 0 or less never enters still has to hold through RankFor. Junk text can no longer arrive as a score, so that case leaves the tests. Junk already stored in rows is a separate case and still has to read as an empty entry.

Tests should compare ComputeScore against integers: the worked examples 346900 and 252300, 0 for a clamped negative total, and the time bonus computed without stoi. The high-score tests pass numbers, and check that -3 and 0 leave the database file's bytes unchanged and that the stored rows keep their word-plus-digits form.